When a grid column is dragged down to 1 or 0 pixels wide, it cannot be widened again with the mouse. A press on the collapsed column's border, or just right of it, sizes the column to its left instead. So a user who shrinks a column by accident has no way to get it back by dragging. The same problem probably affects rows. Pressing on or near a collapsed column's border should widen that column and leave its neighbour alone. The resize cursor shown on hover should always match what a press will actually drag.

Today `Sizing` only answers yes or no. It walks the columns until one starts past the viewport's right edge, skips hidden ones through `ColLeft` returning `INT_MIN`, and stops at the first border within `kSizingMargin` of the pointer. `MouseDown` then picks the column separately: it calls `MouseCoord` at `x - kSizingMargin - 1`, so the column sized is whichever cell lies just left of the margin. When column 2 is 1 or 0 pixels wide, the borders of columns 1 and 2 are practically on top of each other. Stepping back by the margin from a point on the narrow column always lands in column 1, so column 1 gets dragged and column 2 stays stuck. The same pattern exists for rows. There is also a small oddity: the sizing branch returns even when `MouseCoord` yields a negative index, and then no state is set.

The core fault is that the hit test and the choice of index are two separate computations that can disagree. I want one function that returns the index directly. `SizingIndex(pos, cols)` walks the borders of the shown cells only: the fixed ones first, then jumping to `m_leftCol` or `m_topRow`. It accumulates each edge from `m_colWidths` or `m_rowHeights` plus `m_gridLineWidth`, and keeps the border nearest to `pos` within the margin. On a tie it takes the later border, using `<=` rather than `<`. When two borders are equally near, the pointer is on the narrow cell or on its own line, so picking that cell means it can always be widened. I'd rather fix it this way than tune the offset passed to `MouseCoord`, because no offset works for both 0 and 1 pixel widths at every small dx.

Edge positions are kept in `int64_t`, so very wide columns summed together cannot overflow. The distance uses `std::abs` on that wider type, which needs `<cstdlib>`. The walk stops once an edge passes the viewport's extent plus the margin, so a grid with many columns costs only what is on screen. I also need to guard the index after jumping to the first scrolled cell, in case that jump runs past the end of the sizes.

`SizingAt(x, y, cols)` wraps this. It tries columns when `ColSizing` is set and the pointer is within the fixed height. If no column border is near, it clears `cols` and falls back to rows when `RowSizing` is set and the pointer is within the fixed width. That keeps the old order of the two checks. `Sizing` becomes a thin call to it. `MouseDown` takes the index and direction straight from it and sets `m_state`, `m_dragIndex`, and `m_dragOrigin` from `ColLeft` or `RowTop` of that index, so there is no longer a path that returns without a state. The hover branch in `MouseMove` uses the same call to pick between the split-H and split-V cursors, so the cursor cannot disagree with the press. Both private declarations go into the header with short comments.

One thing to check: the old code skipped hidden cells through `ColLeft`, while the new walk rebuilds positions from the sizes. Its origin convention has to match `ColLeft` and `RowTop`, or the drag origin will be off. I should confirm that against those functions.

The test should set column 2 to widths 1 and 0 and press at its left edge plus 0 to 3 pixels. It should drag 40 pixels right and release, then expect column 1 to keep its width and column 2 to end at dx plus 40. The existing move-and-size test should still pass, which shows that ordinary borders are unaffected.